The block E output disagrees with the rest of the file and with the layout rules. E113 writes the document series exactly as stored, so it shows "1" or an empty field. C100 and D100 are being moved to a three-digit series ("001"), and E113 should match: "001", and "000" when an electronic document has no series. An NFC-e in E113 still names a participant, which C100 does not. The IPI assessment group (E500/E510/E520) is also written for establishments declared as "outros" (IND_ATIV 1), which have no IPI assessment. Block E should follow these rules so it is consistent with blocks C and D.

Right now GerarRegistroE113 copies SER directly from the query with q.texto(cSer). The block E tests therefore expect "|E113|2|55|1||1234|…|" and, for the type-4 documents, an empty series. The same function derives COD_MOD from the ERP type, giving 57 when a type-4 document is taken in and 65 when it is issued. It leaves COD_PART alone, so the NFC-e line still carries participant 2. Separately, the E500 group appears whenever there is an apuração or any IPI on the notes. Nothing in these tests shows the extraction looking at the establishment's activity.

The blocks C and D tests now expect C100 and D100 to write "001". E113 refers to the same documents, so its series should be formatted the same way, not copied raw. One case needs care. The note without a model, which comes out as model "02", keeps an empty series field in the E113 expectations ("|E113||02|||7||…"). An empty series for the NFC-e (65) and CT-e (57) becomes "000". So the padding and zero-filling probably apply only to the electronic models, and I must not turn every empty series into "000". I would rather reuse whatever rule C100 and D100 use than write a separate one for E113. If the three registers format the series differently, they will drift apart again. D500 still shows a plain "1" in the block D test, which is another sign that this rule depends on the model.

For the participant, C100 already leaves COD_PART empty for an NFC-e. E113 should do the same for consumer documents: NFC-e 65, CF-e SAT 59 and BP-e 63. I'll clear COD_PART after COD_MOD is settled, because a type-4 document only becomes 65 or 57 at that point. Checking the raw ERP type would wrongly strip the CT-e (57) taken in, and that one must keep participant 2. Clearing the field here should also keep an NFC-e's participant out of the 0150 list that block 0 builds from E113. The participants-and-items test needs a look to confirm that.

The IPI assessment belongs to industrial establishments (or those treated as such). With TEntradasGeracao::Atividade set to 1, E500, E510 and E520 should all be missing, even when the notes carry IPI. The ICMS side must not change: E110 is still written and E001 stays "|E001|0|". I'll make the decision from the declared activity and not from whether any IPI amount exists. A company with no IPI that month but an industrial activity should still get its E500 with the period, "|E500|0|01032024|31032024|". I also need to check that the E990 count and the block 9 totals follow automatically when the group is skipped.

The tests should pin down several things. The existing E113 expectations become "001" in the two-adjustments test, the other-company test and the period-notes test. The model-02 line stays untouched. The type-4 test expects "|E113||65|000||31|…" and "|E113|2|57|000||32|…", which shows both the missing participant on the NFC-e and the zero-filled series. A new test inserts an issued note with IPI and runs with Atividade 1. It asserts that E500, E510 and E520 are empty, that E110 has one line and that E001 is "|E001|0|". It then runs again with Atividade 0 to show that E500 comes back, so the gate depends on the activity and not on the data.